When writing a TIFF, the number of rows buffered per pass is capped at a fixed row count no matter how wide the image is. Wide images with tall blocks can therefore need very large buffers, while narrow images with blocks taller than the cap are written in partial blocks. Buffering should stay within a predictable memory budget and cover whole blocks whenever they fit.

In MakeTiff the chunk of rows read and written per pass is currently std::clamp of the first band's block height between a floor (64 for plain layouts, 256 otherwise) and 4096. The ceiling counts rows, not bytes. samples is sized as row_width * pixel_bytes * chunk, so a wide, many-colour image with tall blocks can allocate a huge buffer. A narrow image whose block height is above 4096 gets only part of each block per pass, which undercuts the aim of having GDAL compress each block once.

I'll bound the chunk by bytes. fit is how many rows fit in 128 MiB, and chunk becomes the larger of the floor and the smaller of block_height and fit. Narrow images then take a whole tall block per pass, and wide images stay near 128 MiB, with GDAL's block cache holding the partly filled blocks. I add 1 to the divisor so a zero-width row cannot divide by zero. If a single row is bigger than the budget, fit is 0 and the floor decides. pixel_bytes and row_width have to be computed before the chunk. A test should cover wide images with tall blocks and narrow images with blocks taller than 4096 rows, and check that the output matches.